When reading a button file fails part-way through, the reader seems to treat the failure as the end of the file. It should report the read error to the user and leave the existing rows untouched, just as it does when the file cannot be opened.

ReadButtonFile already handles a file that cannot be opened. It shows a "File open error" box, returns 0 and leaves the caller's rows as they were. A file that opens fine but then fails on read is different. The loop probably stops at the first failed read and keeps whatever it has collected, so a truncated or broken file passes for a short, valid one. I want the reader to check whether the stream ended because of an error and not because of end of file. In that case it should return 0 without touching the rows and show a message naming the path and the system error text.

For the test I am using /proc/self/mem. It opens without trouble, but reading at address 0 fails with an input/output error. That makes it a reliable way to produce a mid-read failure without building a special file. The test should pin three things: the return value of 0, that the rows still read "keep", and the exact text of the second box, "Unable to open file /proc/self/mem\rError: Input/output error".